Some area-of-interest presets cut a 1024-wide or 768-wide picture out of a wider video: 1024 out of 1040, and 768 out of 780. The live-view thread does not honour this yet. When cropped rendering is on, it should draw only the cut columns of the snapped buffer onto the canvas, at the picture size. At any other width it should draw nothing. The setting should be read once, when the thread is created, so that later changes on the main thread do not affect a thread that is already running.

As I read it, the live-view thread started through StartViewThread has one rendering path. It stretches the whole snapped buffer onto the canvas, with no notion of a column window taken from a wider video. With presets where the video is 1040 or 780 wide and the picture is 1024 or 768, that path either squeezes the full width into the picture or draws the wrong columns. I want a crop mode that picks the column range from the pair of widths: source columns 8 to 1032 for 1024 out of 1040, and 1 to 769 for 768 out of 780. Any other picture width gets no draw at all, rather than a guessed crop. The flag is latched when the thread is created. Reading it on every pass would race with the main thread, which owns the setting.

I build on the existing vdr_renderStretchDIBits call with a source left and right, instead of copying pixels by hand. That keeps the cropped output identical to what the board's own render produces for those columns. This also gives the test an exact reference. The thread-side code and wherever the flag lives still need a look, to confirm the thread captures it in its constructor.

The test should cover three cases: the two presets and a full-width case. For each, it sets the video size, fills the canvas with a marker colour, turns cropping on, starts the thread, and turns cropping off right away to show the value is latched. It then waits two passes, terminates the thread and waits for it to end. For the presets, the canvas must equal a direct render of the same columns from buffer 2. For the full-width case, the canvas must still be all marker colour.